When a case's folder cannot be created because a plain file with the same name, such as "Pratica_3", already sits in the install folder, the warning blames write privileges. That misleads the user. The message should name the blocking file and say to rename or move it.

Today every failure to create a case folder ends in the same warning, kMsgNonCreata in TfrmCartella. Its second sentence tells the user to make sure they have write privileges on the program's install folder. The test AFolderThatCannotBeMadeIsToldAndNothingIsOpened sets this up with a file "Pratica_3" holding "occupato" where the folder should go. Here the privileges are not the problem; the file in the way is. I add a message builder, msgFileInMezzo(name), that keeps the same first sentence and the same "\n\r\n\r" break. Its second sentence names the file in quotes and asks the user to rename it or move it elsewhere. kMsgNonCreata stays for the other causes of failure.

The code that raises the warning probably needs to check whether a non-folder already exists at the target path and pick the new text in that case. That part still needs a look. The test should still expect a Warning, nothing opened, and the file's bytes unchanged.